When the version-history database file next to the book folder is corrupt, for example filled with junk bytes, the editor must keep working normally. Typing, switching between chapters and saving must all go on, and chapter text must reach disk as usual. The author should get exactly one quiet status-bar notice saying history is paused because the database is damaged, with no modal dialog and no repeated notices. The damaged file itself must not be overwritten or altered, so it stays available for inspection or recovery. A regression test should lock this behaviour in.

The history flow tests cover keeping versions, showing differences and restoring deleted chapters, but nothing covers a broken history.db. A save probably triggers a history write as well. If opening or writing the SQLite file fails, that failure could block or abort the chapter save, pop up a prompt, or repeat a warning on every tick. Worse, a recovery path might quietly recreate the database and destroy the bad file. Chapter saving matters more than history, so a history failure has to degrade to a one-time status-bar message and leave everything else alone.

The test writes 8192 bytes of 'x' as history.db, seeds two GBK chapters 甲 and 乙, and opens 甲 through the 最后打开 config key. It listens to QStatusBar::messageChanged and keeps only messages that contain 历史版本已暂停. After typing and a tick, it checks that 甲.txt holds the new text. It then waits with QTRY_COMPARE for exactly one notice and checks that the notice mentions 数据库已损坏. Next it switches to 乙, types, ticks, and checks that save too. It calls t.history()->sync() and processEvents() so any queued history work finishes before the count is checked again, which catches a second notice emitted on a later save. Last, it checks that prompts.asked is empty, meaning no box appeared, and that history.db still equals the garbage byte for byte.

On the production side, I still need to look at how the history component opens the database and reports errors. That probably means latching a disabled state after the first failure, sending one status message through the window, and never deleting or rewriting the file. The test also needs the QStatusBar include.